Under Wine, the guard that stops the CLI from writing an export over its own logbook does not work when output is redirected by the shell, as in `quillmere-cli.exe ... >> logbook.bin`. The redirected standard handle is not recognised as the logbook, so the export can be appended to the file being read. The logbook must still be refused as an output target in that case.

Today IsAnInputFile asks for a disk file type and then calls GetFileInformationByHandle. It builds a volume-serial and file-index identity and checks it against IsInputFile. Under Wine, that call fails with ERROR_INVALID_HANDLE for a standard handle the shell passed in. The whole expression then returns false, and the redirected logbook is treated as some other file. I keep GetFileInformationByHandle as the first try, since it works on Windows. When it fails, I fall back to GetFileInformationByHandleEx with FileIdInfo. Wine answers that without a usable volume, so I take the first 64 bits of FileId.Identifier with memcpy (hence the cstring include). I pair them with kUnknownDevice, and IsInputFile's SameFile then matches on the file number alone. If the handle is not a disk file, or both queries fail, it still returns false.

The weaker match means a file on another device that shares a number could be refused. Refusing a harmless target is the better mistake than overwriting the logbook. IsInputFile now also checks that IdentityAtPath returned a value before comparing. A test should make the first query fail, serve FileIdInfo, and check that the logbook is still recognised. It should also check that a different file number is not.